The test helpers for archiving downloads still write records straight into a spreadsheet grid, one grid per test with its sheet selected by hand. The window now keeps a download as a measurement and only shows it in the grid. The helpers should work the same way, so the tests check the path the application really takes.

Today TestGrid owns a CSpreadSheet and a SheetRecordSink bound to it. Its constructor sets up the record sheets with default colours and selects kStoredRecordSheet or kContinuousSheet from the DownloadMode. A download through an archiving owner therefore writes rows straight into the grid. The other benches are moving to a Measurement filled by a MeasurementSink, and to FillRecordSheets to build the grid, so this helper would be the only one still on the old sink. I give TestGrid a Measurement that is constructed in Memory or Output mode from the DownloadMode, and a sink over it.

The grid becomes private. A Sheet() accessor rebuilds it from the measurement each time it is called, so a caller always sees the records received so far. Memory maps to MeasurementMode::Memory, and anything else to Output, which matches the old sheet choice. Callers that read grid directly have to switch to Sheet(), and that still needs a check across the tests. A test should pin down that SheetTexts of Sheet() after a stored download and after a continuous download gives the same rows as before.